The IDE tests can press a key only with no modifier held, so nothing can drive Shift-, Ctrl- or Alt-key combinations such as selection extension, clipboard shortcuts, undo and redo. The key helper should also be able to send held modifiers, so these editor paths get tested.

Today QueueKey in IdeTest posts KeyDown, an optional Char, and KeyUp for a scan code, always with the message's shift byte left at zero. The Message struct carries that byte, and the shared Gui helpers (Press, DragTo, Release, Click, PressKey) and the memo fuzzer are gaining a shift parameter with a default of zero. QueueKey should follow the same convention: a trailing std::uint8_t shift that defaults to 0, holding platform::ShiftBits. Putting it last keeps every current call unchanged.

The modifier goes on both KeyDown and KeyUp so the window sees one consistent state. The second field is 0 there, because a key message has no second coordinate. The Char message stays as it is. Whether the Char handler should know the modifiers still needs a look, but the Gui helpers leave it alone too. A test should press, say, Ctrl with the letter for undo and check the editor's text, and Shift with an arrow key and check the selection.